The public header of the exact solver exposes test-only helpers, adjugate_pattern_mod and inverse_pattern_by_lu, in namespace quelmar::detail. These test hooks should not be part of the library's public interface. They should live where they belong: tests can still reach them, but ordinary users never see them.

Today the header that declares the exact solver's class ends with a detail namespace. It declares two functions whose comments say they exist for tests of the elimination. The first returns the r x r pattern of adj(M) mod p. The second computes the same pattern by LU factorisation and triangular solves, and returns empty when it finds M singular mod p. The test that checks elimination against a dense adjugate calls both through quelmar::detail and gets the header through kernels.hpp. I move the declarations out of the public header and into a reference.hpp under namespace quelmar::reference. I keep the detail namespace out of the public surface and do not simply rename it in place.

The test then includes amatrix.hpp, dense.hpp and reference.hpp instead of kernels.hpp. Other pieces it uses presumably now come from amatrix.hpp and dense.hpp, and that still needs a look. The comments on the preconditions should go with the declarations: absolute value below 2^52 and p in [2^24, 2^25 - 2^20]. The definitions need to move or change namespace to match. The test's assertions stay the same. The adjugate pattern must match the dense one, and the LU result must agree with invertibility computed by rref.